The randomly generated test banks contain a sequence that switches the register widths and leaves them switched. Every later immediate then disagrees with the CPU state, which the assembler's new crash warnings flag. Generated code should restore the widths, as real code does.

Case 16 in BankGenerator emits REP #$30, SEP #$20, PHB, PLB. That is 6 bytes, counted as 6. After it the accumulator is 8-bit but the index registers stay 16-bit. Any immediate the generator writes later, such as an index load, is assembled with one size while the code's own REP says the CPU reads another. With the assembler now warning when an immediate is assembled 8-bit after a REP made the register 16-bit, random banks could produce warnings that the tests never expect. The output would also stop matching what the lines mean.

I could drop the width changes from this case altogether, or track widths across the generator. Wrapping them in PHP and PLP is simpler and looks like real code: the flags come back, so the immediates that follow keep the sizes they are written with. PHP and PLP are one byte each, so the case stays at 6 bytes and the byte count passed to both does not change. I also need to update the comment on instruction sizes before the branch body so it says two cases reach 6 bytes. A test should pin down that generated banks still assemble byte for byte, and that they raise no width warnings.